When a scene puts a big sky sphere around the camera, farther away than the fog's end, the renderer still does all the work for it. It clears the view, draws the background picture, and then rasterises the whole sky, even though every sky pixel ends up exactly the fog colour. That is a full-screen fill or two wasted every frame. The renderer should see this case and produce the same image more cheaply. The output must not change, and the saving should be countable in the renderer's stats so tests can check that it happened.

Right now `SceneRenderer::clear` does its work straight away. It binds the target, scissors, calls glClear, and draws the background picture if there is one. Only after that does `draw` get the render list. `draw_opaque` then draws every item that the occlusion tester cannot prove hidden, and that includes an inward-facing sky sphere. When the whole sphere lies past the fog's end, each pixel it covers becomes the fog colour. The clear and its background underneath are painted over anyway. So we pay for two full rasters whose only visible result is a flat colour that a glClear could have given us.

The cause is the order of work. The clear commits before the renderer knows what the list holds, so it can no longer swap its colour. My plan is to record the clear instead of running it. I keep its rect, colour and background texture, and carry it out in `flush_clear`. That runs when the next list is drawn, at `update`, or before a later clear. In `draw`, a new `FogShell` helper looks for a sky item lying wholly in the fog. If it finds one, and the pending clear covers exactly the list's clipped rect, the clear's colour becomes `list.fog.color`, its background is dropped, and the item is passed to `draw_opaque` to be skipped. I considered letting the occlusion path just leave the sky out, but that is not enough. Those pixels must come out in the fog colour, so the clear itself has to change.

Deferring the clear brings its own work. The background picture must be uploaded when `clear` is called, because the caller's texture may not outlive that call. So `GpuCache::bind_texture` needs to return the GL name, which `flush_clear` can then bind. `draw` must still flush when the list clips to nothing. A second `clear` must flush the first one. The replacement should happen only when the rects match exactly. Otherwise part of the cleared area would get the wrong colour or lose its picture. Stats gain a counter of these replacements.

Several edge cases matter. A sphere facing outward is back-face culled, so it is not a sky at all, and the clear's own colour stays visible. If the fog ends beyond the sphere, the sky is only partly fogged and must be drawn. If geometry such as a ground plane runs on past the sky, skipping the sphere would probably reveal that far ground, so I expect the detection to decline there. The pixels are still the fog colour in that case, because the sky hides the far ground.

For the test, I need a sphere builder with a chosen inside or outside orientation. It makes 24 segments by 12 rings with a pole at each end, and orients each face's winding against its radial direction. The scene has a fog colour, a fog start of 10, and a red square at 50 units. Each case states how many replacements to expect and whether the corners and a point just below the horizon show the fog colour. The cases are: the sky in the fog (one replacement, fog coloured); a ground behind it (no replacement, still fog coloured); facing outward (none, not fog); and a fog end of 2,000 beyond the sky (none, not fog).

Every case should also check that the square in the centre is not the fog colour. When there is a ground, the near ground at the bottom of the view must show too. Frames are removed after each case so the cases do not leak into one another.